Building the per-programme detail key (the programme's broadcast ID, a semicolon, then the channel ID, appended to the programme icon path) goes through printf-style formatting for every EPG entry. That is slow in a hot loading path. The resulting string must stay exactly the same.

In CargarProgramaEPG, when carga.detalles is set, each programme gets a strIconPath made of carga.iconoPrograma followed by "iUniqueBroadcastId;canal.id". Today that suffix comes from snprintf into a 32-byte stack buffer, and the returned length is used to reserve and append. snprintf parses the format string and pays locale overhead on every call. Across a full guide load that adds up, and all it produces is two integers and one character. I'll replace it with std::to_chars, swapping the cstdio include for charconv. The alternative, std::to_string plus string concatenation, would create temporaries and undo the point of the reserve.

I cap the first conversion at numbers + 16 so there is room left for the ';' and the second number. An unsigned 32-bit ID needs at most 10 digits, and a signed int at most 11 including the minus sign, so 32 bytes is ample. The key question is whether iUniqueBroadcastId is really 32 bits; the "%u" format suggests so, but I still need to check its declared type. The error codes from to_chars are not checked, which is acceptable only because those bounds cannot be exceeded. A test should pin the exact string for ordinary values, for zero, for the maximum unsigned ID and for a negative channel id. It should also confirm the icon prefix is kept and that the branch without detalles still uses the channel logo.